The SearchControl test that runs each search method through the single prepared-search entry is slow. For each method and each suffix-index choice it prepares a search over a genome of 200,000 random bases, and it builds a second genome just as large only to show that a borrowed suffix index is not reused for a different genome. The test should take much less time but still check the same things: results match each method's own search, progress rises to one, a stop request ends in Cancelled, and a prebuilt index is reused only for the genome it was built for.

Right now `largeGenome()` always makes 200,000 bases with seed 7. Other tests rely on that size so the build and the walks check the stop request several times. `PreparedSearchRunsEachMethod` uses the same helper, even though most of its work is comparing snapshots and checking one progress sequence. It loops over Trie and Complete, with and without a suffix index, and each case prepares the search and runs the method's own search for comparison. I want to shrink only this test. So I give `largeGenome` a `count` parameter that defaults to 200'000, and the other tests keep their current genome without any edits.

A smaller genome affects two assertions that depend on how often preparation reports progress. `progress.expectRisingToOne(2)` probably demands at least two reports. With 40,000 bases, preparation may report fewer times, so I lower it to 1. The test still checks that progress rises and ends at one, which is what "one progress over the whole preparation" means. The cancel check is the other one. It currently stops from inside the progress callback and expects preparation to notice later. That depends on a later check point still coming after the first report, which a short genome may not give. I use a `std::stop_source` that is stopped before the call and a `SearchControl` with an empty callback, and I still expect `SearchFailure::Cancelled`. This covers less: "cancel at any point" becomes just "a cancel", and the comment should say that. Cancelling midway is still covered by the run-step test and the large-genome tests, since they keep 200,000 bases.

The second genome only has to be a different `Genome` object, so that `prepareSearch` with `PrepareOptions{false, 0, index}` sees the index belongs to another genome and builds a new one. Its size makes no difference, so 1000 bases is enough. It uses the same seed, so its bases are probably the start of the first genome's. That is fine if the reuse check compares genome identity and not content. I should confirm that before counting on it. If the check compares content, a shorter genome with a different length should still be rejected.

The test should still show that snapshots and pair counts from the prepared search match each method's own search. It should show that `suffixIndex()` is present when requested or when the method is Trie, that a pre-stopped control gives Cancelled for both methods, and that the passed index is reused for its own genome and replaced for the other one. I also need to check that 40,000 bases, with 8 and 30 passed to `allocate`, still produces repeats of the kinds in `kKinds`, so the snapshot comparison has real content to compare.